The Form 1120 Schedule K, G, L, M-1 and M-2 checks carry their own tests for EINs, dollar amounts and business names. The host's error entry already checks all three. The local tests give a generic fatal message ("cannot be e-filed: the IRS takes a number of 9 digits" or "...a whole-dollar amount of at most 15 digits"). That wording differs from every other form and says less, for example nothing about how many digits were actually entered. These schedules should use the host's checks so their messages and rules match the rest of the product. The one check the host lacks, percentages, should use the same wording style.

Today this file has its own refusal helper, XKG_Refuse. It adds a fatal error of the form "field: "text" cannot be e-filed: the IRS takes rule". Three checks use it. Xml1120CheckNineDigits matches the raw EIN against nine digits. Xml1120CheckAmount matches IrsAmount(text) against an optional minus sign and up to 15 digits. Xml1120CheckPercent accepts 0 to 100. Both the EIN and amount checks let blank text pass. Xml1120CheckBusinessName only looks for letters that the IRS name type cannot represent. It does no general business-name validation. The host's TErrorEntry already offers CheckEIN, CheckAmount and CheckBusinessName. So these schedules duplicate that logic with weaker, differently worded messages, and they skip whatever the host's business-name check enforces.

My plan is to call the host's checks directly. The ownership rows in XKG_CheckOwners, the parent EIN on line 3 and the Schedule K amounts table will call errors.CheckEIN and errors.CheckAmount. So will Xml1120CheckListAmounts, which walks statement tables row by row. The Schedule L/M amount loop elsewhere (XLM_CheckAll) moves the same way. Once that is done, Xml1120CheckNineDigits and Xml1120CheckAmount have no callers, so I delete them and their declarations. I also rewrite the header comment to say these helpers cover only what the host does not.

I could keep the local wrappers and forward them to the host. That would just leave a layer whose only job is to exist. Calling TErrorEntry directly makes it plain which rule applies.

Xml1120CheckBusinessName stays, because the letter-by-letter check of the IRS name type is specific to this return. It will first run errors.CheckBusinessName and return false if that fails. That way a name the host already rejects does not also collect a second fatal error about lost letters. Xml1120CheckPercent remains the only user of XKG_Refuse, so I inline its AddFatal with wording that follows the host's pattern: "cannot be e-filed as a percentage, the IRS takes one from 0 to 100". Then I remove XKG_Refuse.

Some edge cases need a look. The parent EIN is still skipped when XKG_IsAppliedFor says "Appld For". Whether the host's checks let blank entries pass, as the old ones did, needs confirming, because empty ownership cells and empty amounts must stay silent. The old nine-digit check was documented as taking "an EIN or an SSN". The identifying-number column of the ownership rows may hold an individual's SSN, so I should check that the host's CheckEIN accepts such an entry in the formats users type, or decide that it is fine for it not to. Amounts like "12 000", "1e6" and "n/a" must still be refused.

The tests pin the messages down. A ten-digit parent EIN ("52-11111110") should now read "...cannot be e-filed as an EIN, it has 10 digits where the IRS takes nine". A four-digit owner number should report 4 digits. The bad amounts in Schedules L, M-1 and M-2, and the statement rows "ten" and "five", should read "...cannot be e-filed as an amount, it is no amount". The 120 percent owner should get the new percentage wording. A name with characters the IRS cannot take, such as the Chinese parent name, should still produce exactly one fatal error, so the added host check must not double it.